Our Button has no way to show the platform's touch glow, the soft white highlight drawn over the middle of a button while it is pressed. The message button in the video list needs it, so pressing it gives visible feedback the way the native control does. Buttons that don't opt in should look unchanged.

Today Button::drawRect paints the background, title and image, and nothing differs between highlighted and normal state apart from what those pieces already do. A custom image button like the message item in KRVideoListViewController therefore gives no visual response to a press. I'll add an opt-in property, off by default, and store it beside the other members. When it is set and the button is highlighted, the end of drawRect paints a radial white gradient centred on the button, fading from nearly opaque at the centre to transparent at the edge. The radius is fixed at about 20 points whatever the button's size, which matches the platform glow. I'm not scaling it to the bounds. The setter has to call update() so that toggling it repaints straight away. Then the message button turns it on.

The test should pin down three things on a small black button: the centre stays pure black while not highlighted, it turns bright once highlighted (lightness above 180), and it goes back to black when the property is cleared, even though the button is still highlighted.